Today page builds and event handlers run on a fixed number of worker threads. A job that waits on a slow database query keeps its thread the whole time, so a few slow queries can stall quick pages for everyone. One user with many sessions can also fill every worker, and a busy session keeps its thread until its queue is empty. I want jobs waiting on a database to stop counting against page building, up to a limit. I want each logged-in user held to a share of the workers, and sessions to take turns, so one user or one slow request cannot hold up the rest.

Right now PageWorkers wraps a boost::asio::thread_pool with a fixed thread count. post appends the job to the session's WorkQueue. If the queue is not already running, it marks it running and posts drain to the pool. drain then loops on that one queue until it is empty, checking an atomic stopping_ before each job. The result is that a thread belongs to a session for as long as that session keeps queuing work. A job that blocks on a database keeps the thread too, even though it does no page work. With a fixed pool, a burst of slow queries or one user's many sessions can use every thread.

The asio pool gives me no control over which queue runs next, how many jobs one owner has running, or whether a blocked job still counts. So I am replacing it with my own threads and scheduler. The fixed count becomes a WorkerLimits: pages is the number of jobs building at once, queries is the number of jobs waiting on a database besides those, and perOwner is each owner's share. Under one mutex I keep a ready_ list of queues, a count of building_, waiting_ and idle_ threads, and byOwner_ counts. A worker takes the first ready queue whose owner is below perOwner, but only while building_ is below pages. It runs exactly one job, then puts the queue at the back of ready_ if more are queued. That gives me turn-taking without a separate fairness structure.

I start threads lazily in wakeLocked. A new one starts only when no thread is idle, something is ready, building_ is under pages, and the thread count is under pages plus queries. Threads never exceed builders plus waiters, and an idle server does not start the full number at start-up. To let a blocked job give up its place, PageWorkers privately implements a BlockingWorkPool interface, and each worker thread registers itself with SetBlockingWorkPool. enterBlocking waits while waiting_ is at queries, then moves the job from building_ to waiting_ and wakes another thread. leaveBlocking moves it back without waiting, even past pages. If it waited for a free builder place, it could deadlock against a builder that is waiting on it.

Edge cases. An empty owner means no share is counted, so I skip byOwner_ for it. I erase map entries that drop to zero so the map does not grow forever. The owner is stored on the queue only when the queue changes from idle to running, under the pool lock. runNext clears running_ when the queue is empty, both before and after the job, so a post that arrives during a job requeues correctly. stop sets stopping_ under the lock, swaps the thread vector out, notifies and joins. Running jobs finish, and queued jobs stay where they are, as the header promises. enterBlocking also has to give way to stopping_ so shutdown cannot hang on it.

Everything that calls post now has to pass an owner, which is probably the user the session logged in as. The server must build a WorkerLimits instead of a thread count. The database layer must bracket its waits with the BlockingWork hooks. Those call sites still need a look.

Tests should pin down several things. No owner runs more than perOwner jobs at once. Two busy sessions alternate instead of one draining first. A job inside enterBlocking lets another page build proceed. No more than queries jobs wait at once. stop joins cleanly with jobs still queued and with a job blocked waiting for a query slot.